The .x model reader and the ground-height lookup are buried inside the course checker as private helpers. That covers the small vector type, the first-mesh reader, the matrix transform and the class that finds the ground's height under a point. Nothing else in mapc can use them without copying the code. We want them shared, so that anything else that needs a course's models or ground height reads the same files the same way. The checker's results should stay exactly as they are: same checks, same messages, same ground heights.

Inside its anonymous namespace, the checker defines V3 with its minus, plus and scale operators, Dot, and Len. It also has Model (vertices plus triangulated faces) and ReadModel. ReadModel finds the first "Mesh" token followed by a space, brace or tab. It turns semicolons and commas into spaces, then reads a vertex count and vertices, and then faces, splitting each face into a fan of triangles. It rejects bad counts, short vertex lists, and face indices out of range. Transform applies a row-vector 4x4 float matrix. Ground stores world-space points and, for a given x and z, returns the highest height among the triangles whose barycentric test contains that point, or minus infinity off the ground. All of it is private to this file, so no other part of mapc can reach it.

The need is reuse. The checks described in course_map.h need the Ground and CheckPoint models, and other code will probably want the same reading of .x files and the same ground heights. A second copy would drift, for example in how a "Mesh" header is recognised or in the tolerance on degenerate triangles. I am moving these pieces as they are into a new course_models.h and including it here. Scale, ClosestOnTriangle, Ring and the thresholds stay in this file because they belong to the checks, not to reading models.

I could instead widen the checker's own header and expose its internals from there. But that ties every future user to the checker, and the model code has no reason to know about rings or turn angles. A small header of its own is the cleaner line. Keeping the bodies byte for byte the same is deliberate. This is a move, not a rewrite, so any change in behaviour would be a bug.

The header form needs care. These definitions currently sit in an anonymous namespace in a single translation unit. In a header included from several files, the free functions (the operators, Dot, Len, ReadModel, Transform) must be inline, or declared there and defined in a matching source file, or the link will fail on duplicates. I lean toward inline for the small maths and a source file for ReadModel, but I still need to decide. The names belong in namespace mapc, not in an anonymous namespace inside the header. Scale and ClosestOnTriangle call Len and the V3 operators unqualified, so they must still resolve once the names live in mapc rather than in this file's anonymous namespace. The header also needs its own includes (array, vector, string, fstream, sstream, cmath for sqrt, INFINITY and fabs, algorithm for the min and max initializer lists). This file keeps whatever includes it still uses for its own code. The build will need the new source file if I add one.

The edge cases are unchanged but worth keeping in mind. A file with no bare "Mesh" token fails with "holds no mesh". The vertex count must be above 0 and at most 1000000, and the face count above 0 and at most 2000000. Faces with fewer than three corners are rejected. Ground skips triangles whose determinant is nearly zero, and it accepts a point on an edge, using a small negative tolerance.

For tests, the existing course check tests should pass untouched; that is the main guard for the move. I would add direct tests against the header. One is a tiny text .x file with a quad, checking that it becomes two triangles. Others cover an out-of-range face index with its error text, and Ground::HeightAt for a point inside a placed quad, on an edge, and off the ground (minus infinity). Finally, two translation units including the header should link together without duplicate definitions.